When a session ends, several termination signals often arrive almost together, and the second one kills the process before the first has been served, so the save is lost. Signals that come in a burst should count as one. Also, a forced end should clean up a half-written settings file as well as an unfinished font data file.

Today CatchEndingSignals writes a byte into a pipe on the first ending signal. If that signal is not taken up within graceSeconds, or if a second signal arrives while the first is being served, the process ends at once by that signal, and only an unfinished font data file is removed. The trouble is that session managers and terminals often send a burst: SIGHUP and SIGTERM together, or the same signal to each process in a group. So the save that the first signal started gets cut short by its near-twin. I'll treat signals that come within a second of the first as the first one again, and only one a second or more after it, while it is still being served, as the demand to end now.

A time window fits better than ignoring repeats entirely, because a user who really presses again still gets out. The handler has to read a clock that is fine to call from signal context, probably CLOCK_MONOTONIC. A forced end can now also hit a settings file mid-write, so the handler should remove that file too. That means the settings writer has to register its temporary path the same way the font writer does. Tests should check that two signals sent together still lead to one orderly close, and that a later one ends the process by that signal with both partial files gone.